Building the program icon slows the first window. Today every drawn size is loaded and decoded up front, including the two large pictures that few window systems ever show, and all of this happens before the first window appears. The icon should decode a drawing only when some size is actually asked for. It should still report the same set of available sizes. A request for any size should be answered from the drawing made for that size, or from the next larger one scaled down, never from a smaller one blown up. Requests above the largest drawing get the largest.

Right now programIcon() creates a plain QIcon and calls addFile for every entry in ProgramIconSizes. The comment I want on the new code says an icon built from files decodes each file as it is added. So the large drawings are paid for at startup even on window systems that only ever ask for small ones. The fix is to hand Qt a custom QIconEngine, which I'll call ProgramIconEngine. It reports every size in ProgramIconSizes through availableSizes but loads nothing until actualSize, pixmap or paint is called.

For the lookup, a helper drawnFor takes the larger of the two dimensions asked for. It finds the first entry in ProgramIconSizes that is at least that large, which assumes the list is sorted ascending. If no entry is large enough, it falls back to back(). It then lazily makes a one-file QIcon for that drawing and caches it in a std::map keyed by size. I delegate to that inner QIcon instead of scaling pixmaps myself, so Qt still does the scaling and builds the disabled and selected modes. That keeps behaviour close to what a file-built icon gives today. clone() returns a fresh engine with an empty cache, which is fine because the cache only holds work that can be redone. paint centres the drawing in the rect.

The existing test that availableSizes() has six entries should keep passing without any decoding. I'll add a data-driven test that compares programIcon().pixmap(asked) with a QIcon built from just the expected drawing. Cases: 16 and 64 hit exact drawings, 24 comes from 32, 100 comes from 128, and 512 falls back to 256. The test also checks that the returned size is min(asked, drawing). That pins down that a pixmap larger than the largest drawing is never upscaled. The test file needs includes for QIcon and algorithm, and this file needs QIconEngine, algorithm and map.